When a new payroll is started on a database server, the note marking it as new is silently not written if the private folder does not exist on disk yet. The note should be kept regardless, and removed again when the payroll is cancelled.

Today Poznac_novu_vyplatu builds the note path with notePath, returns early if the path is empty, and otherwise opens the file for writing and truncates it. If the open fails, nothing is reported. On a database server the private folder's tables live on the server, so it seems nothing else creates the TARIX_PRIV folder on disk. The open then fails because the parent directory is missing, and the note is lost without any sign. The simplest fix is to make the note's parent directory with QDir().mkpath on the path's absolute folder just before opening it, which needs QFileInfo. This is harmless when the folder already exists. I prefer doing it here rather than making the folder earlier at session setup, because this is the one place that actually depends on it.

The test starts with no private folder and selects an employee through Nastav_zamestnanca. After TVYP_.insert() it expects NOVA_VYPLATA.TXT to exist in the alias folder. After cancel() it expects the note to be gone, which probably relies on the existing removal path still working.